Importing a configuration file, and the separate checker tool, both read the file themselves, sometimes more than once. The checker also opens files with plain fopen, so it will read a pipe, a device or a huge file. Any failed read is reported only as "cannot open", even when the file is simply far larger than any configuration file could be. The station and the checker should read each file once, through the same bounded regular-file reader. An oversized file should get its own distinct import status.

Right now `Import` reads the file with `ReadRegularFile` and then tests the "[StbCfg]" mark through a local `HasMark` helper. The public `HasStbCfgMark(const char*)` opens and reads the same path again and returns nullopt when it cannot. The checker calls it with its path, so the file gets read a third time, on top of its own fopen-based `ReadBytes` and `ProfileFile::Load`. Between those reads the file can change, so the mark check and the parse may not see the same bytes. I'll make `HasStbCfgMark` take a `std::string_view` of bytes the caller already holds. I'll keep the rule exactly as it is: look in the first 100 bytes, treat them as text that ends at the first NUL, and search for "[StbCfg]". With a pure function the optional result goes away, and the checker can test its own `bytes_`.

The reader probably now refuses files over `kReadBound` and sets errno to EFBIG. `Import` can then return a new `ImportStatus::TooLarge` when errno is EFBIG and `CannotOpen` otherwise. This only works if errno still holds the reader's value when we reach the check; that needs a look in `ReadRegularFile`'s failure paths. The checker switches to `ReadRegularFile` and `ProfileFile::FromBytes`, and it gets its error text from `ReadErrorText`. Tests should pin down three things. The mark is found at the edge of the 100-byte window, and a NUL placed before it hides it. An oversized file imports as TooLarge. A folder or a pipe still gives CannotOpen.